The custom slider gives no visible sign when it has keyboard focus, so a keyboard user can't tell whether arrow keys will move it. It should show a clear focus frame, in a colour the themes can set, and the frame should not shift the layout.

Right now CustomSlider::paintEvent just calls QSlider::paintEvent and recomputes the groove and handle rects, so whatever the style draws for focus is all there is. I'll add a 2-pixel frame drawn with QPainter after the base paint, only while hasFocus(). I'll draw it inset by one pixel over the widget's own edge rather than growing a margin, so gaining focus moves nothing. I want themes to control the colour, and a Q_PROPERTY lets stylesheets set it through qproperty syntax. So focusColor gets a setter that calls update(), with a default orange for when no theme sets one.

The test that checks the volume fader's labels line up with the handle counts ink near the slider. A focused slider would now add frame pixels to that count, so the test should clear the slider's focus first. A new test could check that a focused slider paints the focus colour at its edge and an unfocused one does not.